When an icon set is written, every size goes to its own file, and all sizes are written at once across cores. Some of those file names can reach the same file through a symbolic link. When that happens, whichever thread finishes last decides what the file holds. The result should match writing the files one after another: the last one named wins, every time.

writeIconSet now sorts the sizes largest first in `order`. It then hands them to parallelFor, and each task builds its own path with iconFileName, scales the source and calls writeImageFile. Afterwards the loop rebuilds each path a second time to fill the Outcome. Nothing checks whether two names land on the same file. A symbolic link can alias two icon names, and then two threads race on one target, so the content depends on timing. writePackage has the same race for its jobs. I would rather fix it once in the file layer than in each caller. A shared routine takes the list of paths and the write callback. It resolves each path's links and its folder's links, and marks every path whose target an earlier path already claimed. It runs the unmarked ones in parallel in the given order, then the marked ones in sequence by index. That way the last-named writer wins.

In this file I compute `paths` once. The callback and the Outcome both use it, so iconFileName runs once per size. I keep the largest-first order by passing `order` through. The missing-format failure still fills every result. A test should point two icon names at one file through a link and check that the file holds the later size's image. A second check: a normal set still writes every size.